When you Tab through the panel, several icon-only buttons give no sign that they have focus. This affects the header's settings and quit buttons, the sidebar buttons and the reveal-folder button. Every keyboard-reachable control should show visibly when it is focused. Separately, the status line's symbol sits above the middle of its text instead of level with it.

Today the header buttons are plain auto-raised QToolButtons, built by headerButton. They get Qt::TabFocus, a fixed size and an icon size. Their icon, tooltip and accessible name are set separately in buildHeader and choosePage. An auto-raised tool button in our style apparently draws nothing extra when it has keyboard focus, so Tab lands on it invisibly. The same pattern is copied in the sidebar's barButton and in RuleDetail's reveal button. Rather than patch each site with stylesheets, I'll give them one shared IconButton widget from widgets/IconButton.h. It owns the focus drawing, and a setSymbol(symbol, label) call covers icon, tooltip and accessible name at once. The header then drops setAutoRaise and setFocusPolicy. I still need to check that IconButton keeps Tab focus. PanelView's accessors and members change type. The clicked connections to QToolButton::clicked keep compiling, since IconButton derives from it.

A test should Tab through every focusable, visible control on both the clean and settings pages and check that each one's grab differs from its unfocused image. In StatusLine, the symbol and label go into an inner layout centred beside Undo. A pixel test should check that the symbol's ink is centred on the text's ink within a pixel.